AppendHex is slow on large buffers. It appends a quoted lowercase hex string one character at a time, so the string may reallocate repeatedly while it grows. Big binary blobs should be hex-encoded in a single pass, and the output must stay byte-for-byte the same.

Today AppendHex pushes the opening quote, then two digits per input byte, then the closing quote, each through push_back on the caller's string. For large n this costs a capacity check on every character and possibly several regrowths. The final length is known in advance: the current size plus 2·n digits plus two quotes. So I can remember the old size, resize once to that length, and write through a raw char pointer into out.data() at that offset. I prefer this to a reserve followed by the same push_back calls, because reserve still leaves the per-character check in place.

The edge cases are n of zero, which must still produce just the two quotes, and a non-empty out, where the existing prefix must be kept. That is why I offset from the saved size instead of from the start. The closing quote goes into the last slot without advancing the pointer. The string_view overload forwards unchanged. A test should pin exact output for empty input, for bytes such as 0x00, 0x0F, 0xF0 and 0xFF, and for appending after existing text.